Every terminal test of korsup repeats the same sequence by hand: open a tmux shell, launch korsup on the product folder, confirm the folder and wait for the menu bar. The copies have drifted apart in their timeouts. I want one shared way to do this so each test states only what it exercises.

The test that exports a table to CSV, like several in the Korsup and config suites, builds the session itself. It starts session "t" running sh with PS1 "$ " and waits up to 5000 ms for the prompt. It then sends the cd/WINDIR/KORSUP_EXE command line with "echo EXIT=$?", waits for "Confirme a pasta", presses Enter and waits for "Tabelas". Some copies wait 10000 ms and others 20000 ms, which is duplication with no purpose. I will move the shell step into a static openShell on KorsupTest and the launch step into a member startKorsup that takes the title expected on the bar. That member needs dir and file(), so it cannot be static. Both helpers use one set of timeouts: 10000 ms for the prompt, 20000 ms for each korsup wait.

startKorsup uses KORSUP_EXE, so I will guard it with #ifdef KORSUP_EXE. Then fixture users built without that macro still compile. The fixture also needs to include testing/tmux.h. Each helper returns false instead of asserting, so callers keep their ASSERT_TRUE and can still print term.pane("t") when a step fails. InARealTerminal has its own sequence after the command line: it uses run("send-keys … Enter") instead of keys. It only gets openShell. The rewritten tests must behave as before and reach the same menu.